The credits mix two typefaces: the role labels (CODE, GFX, ZIC) are in the slanted text face, while the names KABO and DOLO are in the upright title face. The screen reads as two unrelated styles. The names should use the same slanted face as the labels so the credits look like one family. The labels should stay as they are: smaller, heavier-stroked, with their top rows kept clear of the band the scene blurs away. Switching the names' face must not give them any of that label-only treatment.

Today `DessineGenerique` draws the three labels with `kPoliceTexte` and a slant of 0.2, and the two names with `kPoliceTitre` and no slant. Inside `DessinMotBande`, "is this a label?" is answered indirectly by `m->penche > 0`. That one test controls three things. It pushes the text's top down to `kHorsFlou + 4.5` instead of `marge - 1`, so the top rows stay empty above the blurred band. It adds a 3.2-wide round-joined stroke on top of the fill. It sizes the hand-drawn glyph's stroke at 0.22 of the height instead of 0.17.

The test only works because the labels happen to be the only slanted words. Once I give KABO and DOLO the text face and the same 0.2 slant, `penche > 0` becomes true for them too. They would lose their top rows to the label offset, get the thickened outline, and get the heavier glyph stroke. None of that is wanted for the names.

So slant and role have to be separated. I'll add a `bool etiquette` to `MotBande` right after `penche` and switch all three checks in `DessinMotBande` to it. The slant keeps doing what its own comment says: move x per row, including the shear applied to the hand-drawn glyph about its middle row. I could instead compare the font, or set a tiny slant on the names, but both only hide the coupling again. An explicit flag states why the label treatment exists. I'll rewrite the stroke comment to match: the point is that the smaller words hold up next to the names, not that they are slanted.

The new field goes before `haut` and `bas`, which have default member initializers. Any brace initializer that stops after `penche` therefore gets `etiquette` value-initialized to false. Every `MotBande` built elsewhere in the file probably keeps the non-label path. Any of those that is slanted and was silently getting the label behaviour through `penche > 0` would lose it, so I still need to check the other call sites of `DessineMot` or `DessinMotBande`. In the credits I'll spell the flag out for all five words, true for the labels and false for the names, with a short comment on the single-family intent. The last `DessineMot` argument stays as it was: false for labels, true for names.

To check the result, I'll render the credits and confirm four things. The names now come out slanted in the text face. Their top starts at `marge - 1` rather than under the blur offset. They carry no extra outline stroke, and their hand-drawn glyph uses the 0.17 ratio. The labels should render exactly as before. A regression check on the recorded `haut`/`bas` for each word would catch the label offset leaking onto the names.